Every test that compares settings fields has to wrap the expected text in a `Fields(...)` call before handing it to `ExpectFields`. This is noise at each call site in the settings dialog and settings store tests, and it makes the expectations harder to read. The wanted outcome is that `ExpectFields` takes the expected "name=value; …" text directly.

Today `ExpectFields` takes the actual fields as its first argument. That argument is either the result of `SettingsFields(settings, destination)` or a brace list of name/value pairs. The second argument is the expected fields, built by callers with `Fields(...)` from a semicolon-separated description such as "from address=…; host=…; auth=on". Some descriptions are assembled as `whole + differences`. The parsing step is the same everywhere, so repeating it at each call adds nothing. It belongs inside the helper. I could add a second overload next to the existing one, but that leaves two ways to write the same check. I would rather have `ExpectFields` accept a QString and parse it itself, so callers pass plain strings, including concatenated ones like `whole + differences`.

The call sites that need updating are in this dialog test and in the settings store test. `Fields` may still be needed inside the helper, which I need to check. One edge case matters: the brace-list first argument in `ShowingFillsFromTheFileAndStopsAtABadNumber` must still bind to the first parameter once the second one changes type. The existing tests, `FirstRunChecksAndWritesEverySettingInOrder` and `LoadingStopsAtTheFirstNonNumber`, then pin down that comparisons behave exactly as before.